With many stored rules (the benchmark uses 500), the rules page builds every card before it shows anything, so opening it feels slow. The page should show its first cards right away and fill in the rest moments later, keeping the rules in order.

Today refresh() builds a RuleCard for every stored rule in one pass. It then rebuilds the whole layout by removing and re-adding every card whenever the order changes. So the first paint of a long list waits on all the cards. I plan to cap how many new cards one pass makes when the page has none yet, a dozen or so, and let the rest join on the next turn of the event loop. Each later pass would then append what remains. Reordering should move only the cards that are out of place, so cards added at the end cost only themselves. I handle removed rules first, straight from m_byUuid, and they still go through deleteLater because a card may be the sender of the change.

The header comment must now say the rest join in the next turn, and cards() must say "made so far". The benchmark splits into a first paint and an all-cards case. The test should check that cards() is non-empty at once, reaches 30 with QTRY_COMPARE, keeps its order, and that the empty state still shows with no rules.